The STCND Settings dialog of the zone plotter needs a check that it opens centred on the plotter window, as a person sees it on a real X11 screen. The dialog widens the column of its rows when the zone texts are long, and that resizing at open time could leave it off-centre without any test noticing. The wanted outcome is a display test that opens the dialog with long zone texts and confirms its centre matches the plotter's centre on both axes. Other apps' dialogs get the same kind of check.

The display tests for the zone plotter today cover the print preview, the status bar returning to "Ready", and the STCND dialog naming an unset row when OK is pressed. None of them say where the dialog lands on the screen. The dialog sizes its rows' column to fit the zone texts as it opens. If it is positioned before that widening, or the widening moves its edge, it ends up off-centre over the plotter. That is what a person would notice, and nothing pins it down now.

I'll add a test that runs RunStcndDialog on frame_->m_hWnd with two long rows, such as "Z1 Zone 1 of the distance protection, forward", so the widening really happens. A Person thread waits for the "STCND Settings" window. It reads both windows' geometry from the X server through tqv::testing::WindowGeometry, using the X ids from Person::Id. It keeps a screen snapshot with KeepScreen for anyone reviewing a failure, then sends Escape so the modal loop ends. I'm measuring through X rather than asking the dialog for its own rect on purpose. The point is where the window manager actually put it, frame decorations and all, and the Win32-side rect could agree with itself while the screen disagrees.

I have to watch the threading. The geometry is filled on the person thread, so a std::atomic<bool> seen records that both lookups succeeded. The main thread joins before reading the Geometry values. If the dialog never appears, the lambda returns early and ASSERT_TRUE(seen) fails cleanly instead of comparing zeros. I'll compare the centres with a tolerance of 1, because halving odd widths or heights can be off by one. The x message prints both origins and widths so a failure shows which way it is off.

This needs the screen_snapshot and x_window_manager testing headers, and the file's opening comment should mention placement. The Reaper "Info" box gets a matching centring test in its own display file, built the same way.